On a feed that already exists, choosing "Air Dry" and then pressing Save with no other edit closes the form as though nothing had been asked. Nothing is handed over. Save should convert the values just as it does after any other change, so the user gets the air-dry conversion they asked for.

Today FeedFormModel::PBKAYDET checks only changed_. When nothing has been edited, it runs DOIPTAL and closes, which is the cancel path. Choosing the basis with selectBasis(Basis::AirDry) probably leaves changed_ false, so a user who marks the values as air dry and presses Save gets a cancel. Making the basis choice set changed_ looks tempting, but it would also affect YYCHANGE and most likely the close question that PBIPTAL asks. The expected behaviour is that YYCHANGE stays false. So I leave the change flag alone and widen the Save condition instead: an unchanged form cancels only when basis_ is not AirDry. The header comment on PBKAYDET needs updating to say this.

The test opens feed 1 with DM 25.0000, CP 5.00 and NDF 10.0. It selects air dry and then checks several things: YYCHANGE is false, PBKAYDET closes the form, RESULT is 1, and G_FRM_BMDEGER holds 25.0000, 20.0000 and 40.0000. A second form left on the dry-matter basis must still cancel with RESULT 0. That pins down that the unchanged-Save behaviour is kept on the dry-matter basis.